Symbol names handed out by `symbol_name` do not stay valid. They live in a small shared buffer that wraps around, so a later lookup can overwrite a name a caller still holds. Trace printers that keep several names at once can then print the wrong or garbled text. Every name a caller gets should stay valid and unchanged for the rest of the run, even after many later lookups and after a dictionary change gives an id a different name.

Today `symbol_name` copies each name into a 100-byte `name_ring` through `ring_put`. When `ring_pos + wrap_len + 1` goes past `kRingSize - 1`, the position goes back to 0. Any pointer returned earlier then points at text that the next calls overwrite. Even the fixed strings "*NULL*" and "*UNFOUND*" are copied into the ring and use up space. The buffer only works while callers keep a few short names at once. Any caller that holds a name longer will see it change under it. That is the bug.

I am replacing the ring with storage that is never overwritten. The fixed strings can be returned as literals, because they need no copy. For real names, I keep one copy per id in a map from `symbol_id` to a string held in a `std::deque`. `emplace_back` on a deque does not move existing elements, so earlier pointers stay good. If the id is already stored with the same text, the call returns the same pointer and memory does not grow on repeat lookups. If another dictionary gives the id different text, I store a new copy and point the map at it. The old copy stays for whoever still holds it. Memory grows with each distinct id and name pair, which is acceptable for names. Both containers sit behind function-local statics, so static initialisation order does not matter. The length rule stays as before: names of length 3 or less, or of 99 or more, still give nullptr, and `full` is still freed.

A test should take a name, look up many other ids, and check the first pointer still reads the same text. It should check that repeat lookups of one id return the same pointer. It should also check that a changed name gives a new pointer while the old one keeps its text, and that id 0 and unknown ids give "*NULL*" and "*UNFOUND*".